A Content-Type header whose value carries a control character, such as a NUL or a DEL, can slip past the intake server's JSON content-type check. Such requests should be refused like any other bad content type, and still be answered with the cross-origin headers.

Today is_json_content_type judges the parsed field value through is_readable. A control byte inside the Content-Type value may probably not survive as such in the value the parser hands over, so that check can't be trusted to see it. I'd rather look at the raw header block itself. The new check walks it line by line on CRLF and stops at the first empty line, so body bytes are never looked at. It matches the field name case-insensitively before the first colon and flags any byte below 0x20 other than tab, or 0x7f. The request line needs no special skip: its first word never holds a colon, so whatever stands before its first colon can't equal "content-type".

Every Content-Type line is checked, not only the first. Tab stays allowed because it is legal whitespace in a field value. Lines ended by a bare LF are not split apart, which may need a look. The caller in the server still has to pass the raw header bytes and turn a hit into a refusal. Tests should pin down a NUL and a DEL in the value, a tab that passes, and a mixed-case field name.